Control-array object names such as "Panel3D1(0)" are built by hand with string concatenation in every form constructor. That repeats the same formatting over and over and invites typos. Each form should get these names in one consistent way, with no change to the names themselves.

Right now the vcauto_frm constructor labels its Panel3D1 and Panel3D2 arrays by concatenating the base name, "(", std::to_string(i) and ")" inline. motinf_frm, poweron_frm, absdata_frm, teaching_frm, debugmod_frm, inertia_frm, version_frm, stepsend_frm and posope_frm all repeat that same expression, for labels, buttons and radio buttons alike. The names matter because makeLabel and control probably use them to look up captions or to identify widgets, so any difference in formatting would quietly break that mapping. I'll route them all through one IndexedName(base, index) helper that returns the same "Base(i)" text, and I'll convert every caller in the same pass.

Names written as literals, like "Panel3D1(0)" in motinf_frm or "Panel3D4(0)" in posope_frm, can stay as they are, since they already match. Call sites that pass i + 1 have to pass that expression through unchanged. A small test should check that IndexedName("Panel3D1", 0) gives "Panel3D1(0)" and that a two-digit index formats correctly.